When no usable font is available on the machine, the launcher window cannot display any of its text, yet the launcher does not fail in a way users or support can recognize. It should refuse to start in that case, exit with status 1, and write a clear reason to launcher.log mentioning that no regular font face could be loaded. That way a broken font setup is diagnosable instead of producing a blank or misleading window.

The window depends on a regular font face for all its texts, and with an empty font configuration nothing useful can be drawn. I want start-up to check that a regular face actually loads. If it does not, the launcher logs a line starting with "window: no regular font face" and returns exit code 1. It should be a normal exit, not a crash, because a crash would hide the reason. Where exactly the font loading happens, and how the exit code travels back to main, still needs a look in the window code. The log text must match what the test looks for.

To pin this down I want a process-level test. Existing E2E fixtures probably assume a working environment, so this one stands alone as a plain TEST. It copies the built ZelvoLauncher binary into a temporary launcher directory, so launcher.log lands next to it. It points FONTCONFIG_FILE at a generated fonts.conf whose only font dir is a nonexistent "no-fonts" folder, with a private cache dir so no system cache leaks in. QT_QPA_PLATFORM=offscreen removes the need for a display. XDG_RUNTIME_DIR goes to a temp folder to keep Qt quiet. ZELVO_CDN_CONFIG points at a missing file so no network setup interferes.

The test waits up to 15000 ms for the process to finish. It then asserts NormalExit, exit code 1, and the log substring. One edge case matters: Qt may fall back to some built-in or bundled font. The check therefore has to test whether the regular face really loads, not whether fontconfig returned anything.